When playback reaches the end of the media while the game is busy, the player can still report Playing. A Pause followed by a Play in that window can leave it stuck: the player says Playing, but the playback thread stays stopped and never starts over. The same kind of sequence after a decoding error can make the thread try to restart a decoder that has already failed. Play after the end should reliably start over from the first frame. After an error, Play and Rewind should be refused until the media is opened again.

Today the playback thread reads three shared flags under CommandLock on every pass: bPlayingCommand, bLoopingCommand and bRewindCommand. It works out transitions itself by comparing with a local bWasPlaying. When DecodeAhead hits the end without looping, it sets bEnded, takes the lock and writes bPlayingCommand = false, then pushes EndReached. So the thread writes the same flag the game thread writes to give commands. If the game thread calls Pause and then Play before the thread reaches that write, the thread's false overwrites the user's Play. The game thread then shows Playing while the thread waits forever. Because the flags only keep the latest value, a Pause and a Play given between two looks also collapse into nothing. And the clock uses the moment the thread happened to look, not the moment the command was given.

The error path is worse. It sets bEnded = true and leaves bPlayingCommand alone. A later Pause and Play then match the "playing after the end" condition and call Decoder->Rewind() on a decoder that has already failed.

I want commands to be events, not state. Each call pushes a command kind and the time it was given into a queue under the lock. Run takes the whole queue and applies the commands in order. Only the thread changes bPlaying, bLooping, bEnded and the new bFailed. The end path then just clears bPlaying on thread-owned state and never touches anything the game thread writes. A Play that arrives later is still in the queue and is applied afterwards, so it starts over. I could have kept the flags and added a generation counter, but that still loses a Pause/Play pair and gives no command time. With the queue, Play, Pause and Rewind each get exact clock handling from Command.Time: Play sets ClockStart = Time - Position, and Pause freezes Position from Time - ClockStart. SetPlaying becomes Play and Pause, and SetLooping and RequestRewind push LoopOn, LoopOff or Rewind. The rewind logic moves into RestartFromFirstFrame, which now also clears Pending. The constructor sets Position and ClockStart so they are valid before the first command. Since a command pushed after the take has already triggered Wake, waiting whenever !bPlaying loses no wake-up.

The game thread also has to tell which EndReached is stale. The thread counts the Play commands it has taken, including ones it ignores because it is already playing, and sends that count with EndReached through a new PlaysTaken argument on PushEvent. On its side, UMediaPlayer counts PlaysGiven, reset on open and incremented when Play is forwarded. When EndReached is handled, if PlaysGiven is more than the count carried by the event, a later Play has overtaken the end. The player should then stay Playing rather than drop to Stopped. This handling still needs a careful look.

For errors, DecodeAhead sets bFailed and clears bPlaying, and ApplyCommand ignores Play and Rewind while bFailed is set. UMediaPlayer::Play logs and returns false in the Error state, and Rewind returns false there too. The thread's own guard still matters, because the game thread may not have processed PlaybackError yet when those calls come in.

A test should open a short three-colour clip and sleep without pumping long enough for the thread to reach the end, then call Pause and Play. It must check from the event order that EndReached came before Suspended, and retry if the machine was too slow. After that the player should still be Playing and show the first frame again. It should end on the last colour with a second EndReached and state Stopped. Playing once more should start over again. A matching case should cover Play and Rewind being refused after a decoding error that the game thread has not heard about yet.